The backup store is too trusting about what sits at a backup's name beside the shop database. A name ending in a newline still counts as a backup. A symbolic link, a hard link to the live database, an empty SQLite file, or a database with some other schema is listed as a good backup and can even be restored. A FIFO there could hang the tool. Copies kept before a restore are neither listed nor pruned, so they pile up. A restore also does not wait for or refuse a purge or retention that is already running on the same database.

Listing, retention and restore should accept only real, separate copies of the shop's database. Anything else should be refused with a clear reason and left untouched. Pre-restore copies should be listed and pruned by the time in their name, and the copy made today should stay. A restore should refuse while another run holds the database. Operators should be able to name the day as YYYY-MM-DD as well as DDMMYYYY.

Today the fixture builds every database with test::makeContactsDb, which holds only the Contacts table. The store is about to judge a candidate by whether it holds the shop's tables. That means requiring at least one of Setup, Contacts, InvoiceNumbers, Payments, Transactions and Manifest, plus every one the live database holds, compared case-insensitively. Under that rule the current fixture databases would all pass against one another, since each holds Contacts and the live database holds nothing more. So the fixture needs a helper that adds the other five tables. I will write some of them in odd case, "invoicenumbers" and "MANIFEST", so the test also exercises the case-insensitive comparison. Plain makeContactsDb then becomes my "another schema" case.

The cause of most of the trouble is that a backup is accepted by file name plus a header check. The name pattern ends in $, which also matches before a final newline, so "kvbackup01012020.mdb\n" passes. A header check passes any SQLite file, whatever its schema. Looking at names alone is not enough either. A hard link to the database is a plain regular file with a valid name, and only comparing st_dev and st_ino against the database shows what it is. Symbolic links have to be caught with lstat, not stat. Reading the schema through an immutable read-only connection means listing touches no journal or WAL. The existing snapshot-equality check in the tests will hold the store to that.

The snapshot helper needs care. It stats and then hashes each entry. Once I drop a FIFO into the folder, opening it to hash would block the test itself. So for anything that stat does not report as regular, I record only the name. stat follows links, so the symbolic link to kvbackup01122026.mdb is still hashed through its target. That is fine, because it is only there to prove the folder does not change.

For the listing test, the kept copy becomes an entry of its own. It sorts first as BeforeRestore with time kNow, ahead of the 1 December daily backup. The new entries need their verdicts pinned. The other-schema copy on 11 June should say "not a database of the shop". The hard link on 10 June should say "the database itself". The symbolic link on 12 June and the newline name should not appear at all. The name tests add both newline and carriage-return endings. They also check that timeOfKeptName parses kKept and rejects a trailing newline or month 13.

Retention now counts kept copies alongside daily backups. A kept copy named for 2020 was in the "never touched" list, and under the new rule it would be pruned. So I move it to a ".mdb.old" variant and add the newline name there. I also add two cases that mix both kinds: one showing that a kept copy made today survives keep=1, and one where the old kept copy is removed with the older daily backup.

For restore, the refusal cases grow. They cover a symbolic link to another shop's real database, whose description must mention "symbolic link". They also cover a hard link reached by date, an empty database set up with a single user_version pragma, an other-schema file and a FIFO, each both by date and by explicit path. ISO forms are added, and "2026-02-31" must be BadArgument. There is one asymmetry I want pinned. An explicit path that is the database under a second name is BadArgument, like the database path itself, while the same file reached through a date's name is NotDatabase. Holding a runlock::RunLock on the database must give InUse with EBUSY and leave the folder unchanged. The successful restore switches to "2026-12-01" to exercise the ISO form. The header, the store and the restore code change together with these tests.